On Linux the process limits report only the memory ceiling of the cgroups the process runs in: the least limit over cgroup v2 and v1 and their parents. They say nothing about how much room is left under that ceiling. A run that starts inside a container already holding much of its allowance looks like it has the whole limit to spend. I want the limits to also report the memory still free under the tightest cgroup limit. Page cache that the kernel would reclaim before killing a process should count as free, so the figure is not needlessly pessimistic.

Today `cgroupMemoryBytes` walks the v2 folders and reads `memory.max`, then walks the v1 "memory" folders and reads `memory.limit_in_bytes`. For v1 it throws away anything at or above 2^60, which is the value v1 shows when there is no limit. It then takes the smaller of the two results. The walk and the no-limit filter are both written inside lambdas in that one function. So a second reading over the same folders would mean copying that whole shape.

I will split out one reader per folder, `memoryLimitOf(folder, v2)`, which picks the file by version and applies the `kNoLimit` check to both versions. For v2, "max" already fails to parse as a number, so the extra check costs nothing. Next to it goes `memoryFreeOf`, and a small template `leastOverCgroups` that runs any such reader over the v2 and v1 folders and keeps the least. Then `processLimits` calls it twice, once per reader, and the limit keeps the same v2/v1 walk and the same pick of the lesser as before. I prefer this to having `memoryFreeOf` take a limit that was already reduced. The tightest limit and the tightest free space can sit in different cgroups of the hierarchy, and only the least free value taken per cgroup is meaningful.

For free space I take the folder's limit and subtract what the cgroup holds. That is `memory.current` in v2 or `memory.usage_in_bytes` in v1, less the inactive file pages from `memory.stat`. v1 reports the subtree in its "total_" lines, so there I read `total_inactive_file`; v2 lines already include child cgroups, so there I read `inactive_file`. `statValue` scans the "KEY VALUE" lines with what are probably the existing `eachLine` and `cut` helpers. Several edge cases need handling. A cgroup without a limit gives nothing, so `leastOver` skips it. If usage can't be read, I fall back to the limit itself. If the stat key is missing, nothing counts as droppable. The droppable amount is capped at usage so the subtraction cannot wrap. When the cgroup is over its limit, the result is zero rather than an unsigned wrap.

The `ProcessLimits` struct needs the new free-bytes member next to `memoryBytes`, probably as an optional. Whatever consumes the limits, such as an out-of-memory explanation or a budget check, still needs a look to decide whether to use it. Non-Linux builds leave it unset.

Tests should fake cgroup folders for both versions. For v2 they should show "max" yielding no limit, and for v1 that 2^60 and above also yields none. They should check that free equals limit minus current plus inactive_file, and that v1 uses `total_inactive_file` and ignores a plain `inactive_file`. Usage above the limit should give zero, inactive above usage should not wrap, and a parent with a smaller free figure than its child should win.